When a window that frees its frames after being hidden has done so, our process still holds a lot of memory that it shares with the X server. First, the shared-memory upload pools that the toolkit made for the big frames are still there, and on a 3840 x 2160 view one pool reaches 256 MB. Second, for an overlay that shows the screen copy, the screen capture keeps a screen-sized shared segment for its next picture. Both should be given back once a window has been hidden long enough, so an idle shell stays small. The next show or capture can make them again.

Today draw_small_frame lays the view out at one pixel, draws it, unmaps it and calls release_page_memory, so the web process trims what it freed. Our own process still holds two things. The first is the cairo shared-memory pools on the toolkit's X connection. Each pool is sized at eight times the upload that needed it, rounded up to a power of two. Cairo frees a pool only when it is wholly free, and it checks only when one of that pool's pictures is dropped. With no further drop after the big frames go, the pool lingers and keeps its touched pages. The second is the X11ScreenGrabber's shared segment plus its converted buffer, which stay in place between captures.

For the pools, I can't reach into cairo directly. Instead I create a tiny 64x64 image surface through gdk_window_create_similar_image_surface and destroy it at once. That drop makes cairo look over its pools. If the toplevel has no GdkWindow yet, I skip the step.

For the capture, I add a release_kept virtual on ScreenCapture that does nothing by default. ServerCopyCapture forwards it under its mutex, GtkScreenCapture passes it through, and X11ScreenGrabber::release_kept drops the image, detaches the segment under an ErrorTrap and swaps the converted vector empty. It returns early when there is no display. Because it takes the mutex and waits for any capture still in flight, I run it through app.runtime().spawn and keep it off the UI thread. I call it only when attributes.shows_screen_copy is set, and I update the comment on frees_frames_after_hidden_ms to match.

The test should check three things. Calling release_kept before any grab is harmless. After a full-screen grab there is exactly one SysV mapping of screen size, and after release_kept there is none and uses_shared_memory is false. A later grab makes exactly one new segment and uses shared memory again.